The Windows TLS source has drifted from the project's formatting style. Some statements are split over several lines when they would fit on one. One brace initializer runs past the column limit. The trailing comments in the session struct are padded out to a common column that the formatter does not produce. As a result, running the formatter over the tree rewrites this file (and a few others), which makes unrelated noise in every later change. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

The code in this file works. The problem is layout: it does not match what the project's formatter produces. In OsTls, the comments after `in`, `plain`, `record` and `closed` are all pushed to one shared column. The formatter instead aligns trailing comments only within a run of consecutive commented lines. The `size_t` lines between them break each run, so `in` and `plain` each stand alone with a single space before the comment, while `record` and `closed` are aligned with each other. In `continue_handshake`, the two-element `SecBuffer in[2]` initializer sits on one line that is too long, so it needs to break after the first element, with the second element aligned under the first element.

There are also places that go the other way, where the code is broken more than the limit requires. In `start_session`, the `QueryContextAttributesA` check fits on one line with its `return 0`. The argument lists of `AcquireCredentialsHandleA` in `os_tls_open` and `InitializeSecurityContextA` in `os_tls_close` are wrapped earlier than needed. The formatter packs as many arguments as fit on each line before continuing under the open parenthesis. From the lines involved, the limit is probably 100 columns. I won't hard-code that belief, though: I'll just take whatever the formatter emits.

I could hand-edit each spot, or relax the formatter's settings so the current layout is accepted. Relaxing the settings would mean accepting mixed styles across the tree. Hand-editing risks small disagreements with the tool. So the right move is to run the formatter over the file and keep exactly its output. The same drift shows up in other files: the spawn helper, the probe test, the test TLS server's `context`, the request builder and the URL parser. These get the same treatment in the same sweep, so the tree settles in one step instead of churning file by file. Two of those spots are long comments, in the request builder and the URL parser. For those I'll rewrap the prose so it reads naturally at the comment width the surrounding text already uses.

The edge cases here are purely textual. I need to be sure no token changes. Casts like `(ULONG) t->in_len` and `(SEC_CHAR *) UNISP_NAME_A` keep their space after the cast, as the current style already has. The order of arguments and the `!= SEC_E_OK` comparisons must stay exactly as they are. The comment wording in the struct also stays identical; only the spacing before each `//` moves. In the test TLS server, the condition breaks awkwardly: the `1` on the right of each `!=` spills onto its own line. That looks odd, but it is what the tool produces, and forcing something else would just be undone by the next format run.

Nothing else has to change. No header, declaration or call site is affected, because no identifier or signature moves. Code under `#ifdef` for the Windows path should still be checked by building on that platform, since a formatter can occasionally misjudge code it cannot fully parse.

For verification, a rerun of the formatter over these files should produce no further edits, and a formatting check in the build should confirm that. The existing TLS and probe tests should pass with no change in expected results. That includes the `DateReadThroughTls` expectation, which is only rewrapped and still compares the same concatenated request string. No new test is needed, because behaviour stays the same.